The file-browser test still uses the old global names: an unqualified FileBrowser, CActiveScheduler, and KEY_ESC. FileBrowser is moving into the app namespace, and the scheduler and key codes now live in the platform namespace. The test has to be updated to those names so it compiles, and it should keep checking the same behaviour.

The fixture builds an unqualified FileBrowser and keeps a CActiveScheduler member. That member drives the grid's long press on Enter. One test sends KEY_ESC at the root and expects it not to be consumed. FileBrowser's definition is being wrapped in namespace app. Its on_keydown now takes platform::KeyCode and compares against platform::key_enter and platform::key_esc. So the old spellings here will no longer resolve. The grid, button and repeat-button tests get the same treatment.

I qualify the fixture's browser type as app::FileBrowser. The scheduler member becomes platform::ActiveScheduler. The Esc key becomes platform::key_esc. I could add a using-declaration at the top instead, but spelling each name out matches the sibling tests and keeps it clear where each name lives. No behaviour changes. The root Esc test should still find at_root() true, on_keydown returning false, and no command queued. The other tests in this file that press keys may need the same renaming; they still need a look.